Merging large text or tab result files holds far too much in memory. Each text or tab input is read whole, decoded from GBK whole, and turned into a list of records before anything else happens. With several big inputs this can exhaust memory, and a merge cannot be stopped while it is reading. Text and tab results should be read a bounded amount at a time and passed on record by record, so the merge can keep its memory in check and respond to cancellation. The records must stay exactly the same as when the whole file is decoded at once.

Today `TextResultReader::readInto` and `TabResultReader::readInto` call `readWholeFile(file_)` and hand the bytes to `parseTextResult` or `parseTabResult`. Those functions decode everything with `fromGbk` and reserve space for every line. They then push an owned `SaveDate` per line into a vector. The merge job keeps one such vector per input and then removes duplicates across all of them. Peak memory is therefore every record, for all inputs together, plus the raw file and its decoded copy of each input while it is parsed. I want the readers to deliver records to a sink, as views into a piece of text, so the merge side can spill them into runs and check for cancellation between records.

The core question is where a piece may be cut. GBK decoding has to work on whole characters, and the line splitter treats CR LF, a lone CR and a lone LF as breaks. CR and LF never occur as trail bytes of a GBK double-byte character, so a cut just after a line break always falls on a character boundary. There is one trap. A CR that is the very last byte read so far might be the first half of a CR LF. Cutting there would make the next piece start with an LF, which reads as an extra empty line. So the cut goes after the last LF, or after a CR that has at least one byte after it. If there is no such break, nothing is handed on yet. At the end of the file everything left goes out. A line longer than a piece just keeps growing the pending buffer. A short read, as from a pipe, waits for more unless the buffer has reached a full piece, so pieces don't shrink to a few bytes.

I read with `open`/`read` on a descriptor, closed by a small RAII holder. I retry on `EINTR`, and on failure I throw `ResultFileError` with the file name and `strerror(errno)`. Reporting the real error cause is probably easier this way than through a stream. The default piece size goes in the header declaration as 1 << 20 bytes.

The per-line field logic moves into two helpers, one for the text layout and one for the tab layout, that call a sink with a view of BookNumber, Rest and ClassNumber. The streaming readers and the whole-buffer `parseTextResult`/`parseTabResult` both use them. The latter stay, appending owned copies to the vector, so their behaviour and their callers are unchanged. The text layout still skips lines lacking two separators. The tab layout still emits every line, with missing fields left empty.

Beyond this file, the reader interface changes from `readInto` to `read` with a sink. The header comment should describe piecewise reading. The merge job gives up its helper thread and per-input vectors in favour of writing runs, and the database reader and any other `ResultReader` implementations need the new method too. Those still need a look.

A test should show that piecewise reading is invisible. For each case, at piece sizes of 1, 2, 3, 64 and 1 << 20, the joined pieces must equal `fromGbk` of the whole file. Every piece but the last must end in CR or LF, and no piece may end in CR when the next starts with LF. The records from the readers should equal those from the whole-buffer parsers. The cases should include an empty file, no final break, CR CR LF endings, mixed endings, a trailing CR, bytes that are not valid GBK, and a line longer than a piece.